When the picture store accepts connections but never answers, the host's health check does not handle it the way it handles a store that refuses connections outright. A store that hangs like this should count as down. The /healthz endpoint on both the upload listener and the picture listener should reply promptly with 503 instead of waiting on the store. The host log should also say plainly that the picture store does not answer, naming the S3 HEAD bucket check, so operators can tell a silent store apart from one that refuses connections.

The existing tests fake a dead store with DeadPort. It binds a loopback port, so no other process can take it, and it never calls listen, so every connection to it is refused. That covers a store that is gone, but not one that hangs. For a hang, the TCP handshake has to succeed and then no reply may ever come. The simplest way to get that is the same bound socket with listen called on it and accept never called. The kernel completes connections into the backlog (I give it 64) and nothing ever reads them. I add this as an optional constructor flag rather than a second class, because the bind and port lookup are shared. Since the constructor now takes a single bool, I mark it explicit.

The host side probably has no bound on how long the S3 HEAD bucket check may take, so a silent store could stall the health probe. That code still needs a look. The check needs its own timeout, well inside the client's, so the endpoint itself answers. When it gives up, it should log that the picture store does not answer and name the S3 HEAD bucket check.

The new test starts a host from StoreOnCluster's arguments with the store endpoint, args[3], pointed at the silent port. It probes both listeners. For each, it requires CURLE_OK, which shows the endpoint answered rather than the client timing out, and status 503. Finally it looks for that log line. The port has to stay bound for the whole test, which it does because the DeadPort lives until the end of the test body.